When an upload is refused because of a wrong line in the IL list, the user only sees a plain message box. The message text shows tabs, which jump wide and can wrap the command apart. The user also has to find the bad line by hand, and may even be on another page. The refusal should come as a warning that reads cleanly. The workbench should bring the IL editor forward with the offending line selected, so the user can fix it right away.

Today, when the upload list is built and a line is refused, any comment replacement is written into the editor through EditorLineReplaced. After that, TProgramTransfer::Upload calls events.MessageBox with the text. LinkBinding turns that into an information box titled with the window title, which can be cut off. The message embeds the raw code, tabs and all. Nothing moves the user to the editor. I will add a TLinkEvents hook, WrongLineFound(index, message). Its default falls back to MessageBox, so other event sinks keep working. Upload calls it only when WrongLine is set, and other refusals still go through MessageBox. LinkBinding overrides it. It switches the pages to the IL editor and highlights the line first, then shows the warning, so both appear together. This needs a new warning entry in Dialogs. It is wired in SetDialogs, and the boxes get a short fixed title. In BuildUploadList, tabs in the quoted code become single blanks.

The workbench test pins the whole path. It builds a program whose third block, "MOV\tK1", has the wrong parameter count, with a comment line before it, and it starts from page 0. The test expects exactly one warning, quoting "MOV K1" and giving the line number from the message. It expects no information messages, the editor as the current page, and the caret on block 2 selecting the commented replacement. It also expects no running upload. The test needs a warnings list next to messages in the fixture.